The test AStopWhileAnotherOwnerHoldsTheSessionEndsTheRunWithoutIt is unreliable. It installs its status-message callback only after the run has paused, and that callback records every status message. It then expects exactly one message, the "did not complete" end report. If the run's thread swaps the callbacks at a pause, or other messages arrive, the count and the thread check can fail for reasons unrelated to what the test is meant to check. I want the test to check only the end report: that exactly one is made, and that it comes from the stopping thread.

Right now the test starts the script, waits for the first pause, and only then replaces Session->Events.OnStatusMessage with a lambda. That lambda appends every message, together with the calling thread id, to a shared vector. Afterwards the test asserts the vector holds exactly one entry, that the entry starts with "The execution of the script did not complete", and that it came from the test's own thread. The run's thread probably swaps the event callbacks around each pause, so a handler set mid-run can be overwritten or restored under the test. Any other status traffic would also break the size check, even though the behaviour under test is fine.

I will move the mutex, the vector and the handler to before PrepareScript and DebugScript, so the handler is in place before the run begins. I will also filter inside the handler: it returns early unless the text starts with the "did not complete" prefix, and only matching messages are recorded. Because of that filter, the separate assertion on the message prefix is no longer needed. Renaming the vector to endStatuses makes clear what it collects. I am keeping the filter in the handler rather than filtering the vector afterwards, so unrelated messages never enter the shared state at all.

The test still needs to pin down two things. Exactly one end report is made. It comes from the stopping thread, meaning the test thread that holds the session, and never from the run's thread. The unchanged checks stay: AllPauses() has size 1, and the table still holds only ID 1.